The timer tick that prepares the look's outlines ahead of time scans the same list of outline names in two separate places: once to make the next missing outline, and once to decide whether all are made. The two loops could drift apart, leaving the timer stopping too early or never stopping. I want one definition of "the next outline still to make" that serves both purposes, with unchanged behaviour.

Right now the tick has two helpers. `makeNextOutlineAhead()` walks `outlinesAhead`, calls `outline()` on the first name not in `outlines` and returns whether it made one. `outlinesAheadMade()` walks the same list to report whether every name is present. Both encode the same rule, "the first entry of `outlinesAhead` missing from `outlines`", in separate loops. I want a single const query, `nextOutlineAhead()`, that returns that name or null when all are made. The tick calls `outline(name)` itself when `drawablesAheadMade`, `made < keptPerTick` and the name is non-null. The stop condition then tests the same query against null. I'd rather have this than keep a mutating "make next" helper beside a separate "all made" predicate, because a pure query keeps the side effect visible at the call site and leaves one loop to maintain.

A few edge cases need checking. The query now runs every tick, even when the other conditions fail. That is a short scan over four names, so it's harmless. The stop check calls it again after a possible `outline()` call, so it sees the fresh state, as before. Since it sits after `||`, it still only runs when `drawablesAheadMade` holds. A test should pin down three things: at most one outline is made per tick, they are made in list order, and the timer stops only after all four exist.